The initializer of the `items` array of procps `pids_item` values is laid out as a three-row table, but its columns do not line up. The third row has the wider `PIDS_PROCESSOR` in the third column. The list should be aligned the way the formatter expects, so formatting checks stop flagging it and later diffs stay clean.

The `items` array holds the procps fields read for each process, with `PIDS_ID_TGID` last. The comment says the thread group id comes last and is only read for new PIDs, so the order matters. The initializer is wrapped into three rows of four entries. The first two rows pad their third column only for `PIDS_ID_PGRP` and `PIDS_NICE`. The third row's third entry is `PIDS_PROCESSOR`, which is longer, so the fourth column sits further right there. The first two rows are misaligned against it.

I only need to widen the padding after `PIDS_ID_PGRP` and `PIDS_NICE` so the fourth column lines up with `PIDS_ID_TGID`. I won't reorder or regroup the entries. The `rel_item` enum probably mirrors this order by position, so any reordering would change which field each index reads. The change is whitespace only. The build and any existing process-reading tests should behave the same, and a formatting check on the file should pass.